When a task's program cannot be started, its history only keeps the reason as prose text. That makes failures hard to match by script. The history, including the JSON output of the history command, should also record the symbolic error name (such as ENOENT or EACCES) of a failed start.

Today HistoryStore::runFailed takes the run id and the error text. It marks the in-flight record as not launched, stores the text in `error`, sets the ending to Failed and the end time, then finishes the run. The symbolic code never reaches the record, because the observer interface only carries reasonUtf8. Parsing the prose back into a code would be fragile, since it is in the interface's words. So I carry the code as its own string: RunObserver::runFailed gains an errorCode, RunHistoryLink passes it through, and RunRecord gets an errorCode field that defaults to empty.

On the store I give the new parameter an empty default. Existing callers that have no code keep compiling, and they leave the field empty. The JSON writer emits errorCode only for unlaunched runs with a non-empty code, next to `error`. The spawn-reporting path needs the code (and the executable name) to fill this in. Persisting the field in the database probably needs a look too. Tests should pin down the key order in the history JSON, and that the code passes through the link and the test observer.